Alt with a letter does not work the way people expect from the program's windows. A letter marked in a label's caption, such as the Columns and Rows labels on the model number window, does nothing. Alt with an unmarked letter is passed on as an ordinary key, so it can reach the form's KeyPress and type into the focused box. A tab's letter shows its page but leaves the keyboard where it was. Alt with a marked letter should put focus in the control the label names, or in the first control on the tab's page. An unmarked letter should type nothing and only beep.

Two window-title problems come with this. A form with no caption gets the desktop's default name, the program file, instead of the program's title. A form with ControlBox off and no caption, such as the splash, still gets a title bar. It should have only its border.

Today `KeyFromPerson`, on a key press, gives any single character up to code 255 to `form_->KeyPress` and then returns false. Returning false means the focused widget still gets the key. Alt+O is therefore handled exactly like a plain O. Nothing looks for a label whose caption marks the letter, and nothing stops the line edit from acting on the key. Qt's own mnemonics already deal with menus, buttons and tabs, so anything that reaches this point has been left over by them. That leftover is the case I need to own.

I'll add a test that picks out an Alt text key: Alt held, Ctrl and Meta not held, and text whose first character is printable. Ctrl is excluded because AltGr shows up as Ctrl+Alt on some desktops, and that has to keep typing. Such a key goes to a new `ReachMnemonic` and returns true, so no widget sees it and KeyPress never runs. It should return true whether or not a target is found, because an unmarked letter must type nothing. When there is no target, the host beeps, as the desktop would.

The search for the target belongs on the forms side rather than in the Qt view. That way the rule about which label names which control stays with the model: probably the label's marked letter, then the next control in tab order that can take focus. To support it, I'll split `CanReceiveFocus` into a separate visibility check, `InSight`, which covers loaded, visible, enabled and inside shown containers. The old `Reachable` goes away. The mnemonic lookup can then use `InSight` without needing the label itself to take focus. Once a control is found, I focus its view's `FocusTarget` with `ShortcutFocusReason`.

Tabs need a piece of their own. Qt's tab bar takes the Shortcut event and selects the page, but focus stays where it was. A filter on the tab bar should let the bar handle the event first, so the page is shown, and then walk tab order from the strip. It focuses the first target that is visible and lies inside the strip's body, because pages that are not shown lie off the strip.

The title bar changes in two ways. An empty caption becomes the program's title. When ControlBox is off, I keep `CustomizeWindowHint` but add `WindowTitleHint` only when there is a caption, so the splash shows just its border.

The tests should cover these cases:
- Alt+R and then Alt+C on the model number window move focus, and `ActiveControl`, between the two combo boxes.
- Alt+O and Alt+Shift+Q leave a line edit's text and focus as they were.
- Alt+M on the main form selects the model tab and puts focus in the model number box.